The object-creation test fixture cannot yet check that every element of a newly created object gets set up and bound to its partition element. A test element type that needs partitioning, and the partition element it binds to, must be creatable by descriptor. Without that, the binding step goes unchecked.

The fixture's setup registers a fixed set of element types with the global Obj::ElementFactory: recording, animation, lifecycle, and the static and dynamic instance probes. A descriptor that names a "partitionable" element therefore has no factory entry. The new creation test needs two things from the factory. One is a TestPartitionable that records initialization and exposes PartitionElement(). The other is the Obj::StaticPartitionElement that creation should bind to it. The test expects an object built from "partitionable" plus "recording" to end up with three elements. That third element is probably a partition element the creation path adds itself, which is why its type must be registered.

I add both registrations next to the existing ones. They follow the same pattern: an s_Create function, a sizeof, and a pool count, with 8 chosen for each. Putting them in the shared fixture rather than in one test keeps every creation test on a single consistent factory. The test should pin down four things: initialized equals 1, the partition element is non-null, the element count is 3, and every element carries both kPostInitDone and kPostAddDone.